When a book is repacked, entries carried over from the reference archive are copied with their compressed bytes as they are. We can prepend a prefix to them or look at them, but we cannot give them new content. For example, we cannot re-encode every picture on the way through without unpacking and writing it out ourselves. The caller should be able to name carried entries by pattern and supply a function that gets each one's bytes and may hand back replacements, which are then stored.

Libraries that lack this support should still pack the entries unchanged. The ahead-of-time check should also honour the transform, so that the work it already did is not lost.

Today the binding sets up the carried entries in two places. In `SetReferenceAndCarried` it registers the reference archive, then offers the carried entries to any see callback and applies `carriedPrefixes` through `ZpPrefixCarried`. If `ZpPrefixCarried` is missing or refuses, the function returns false, which is reported as `RunZipCarriedEntryRefused`. Separately, `PrefetchReferenceEntries` calls `ZpPrefetchReference` with the book, the all-but patterns and the seen patterns. Nothing in either path lets the caller replace a carried entry's bytes. The library side is gaining `ZpTransformCarried` and `ZpPrefetchTransformed`, and the request gets an optional `carriedTransform` holding patterns, a function pointer and a context.

I resolve both new entry points with `EntryPoint`, the same optional lookup the other extensions use. After the prefixes are applied, if the request carries a transform with a non-null function and the library exports `ZpTransformCarried`, I pass the patterns and the callback. Unlike the prefix path, a missing entry point is not a refusal. The header says the transform is ignored and the entries are carried as they are, so the return value is not turned into failure either. For the prefetch, the ahead check has to transform with the same function and context, or the archive cannot take what was done ahead. So `PrefetchReferenceEntries` takes an optional transform. When the transform is present and `ZpPrefetchTransformed` exists, it calls that and returns. Otherwise it falls back to `ZpPrefetchReference`. I keep `!prefetch` as the early exit, because a library without the base call probably has no prefetch pipeline at all.

The binding's function type and the library's callback type must stay identical, since one is passed straight through as the other. A `static_assert` with `std::is_same_v` enforces that, which needs `<type_traits>`. The pattern vectors are turned into pointer arrays with `PointersTo`, and those arrays live only for the call. That is fine because the library copies the patterns into its own state. The context must outlive every archive and check ahead, which is the caller's job and is stated in the comment on `CarriedTransform`. Callers of `PrefetchReferenceEntries` probably need updating to pass the transform, or `nullopt`, and the declaration in the header needs a look.

The test should build a book with several `.pic` entries, including one with an upper-case name and one the transform keeps. It should check three things. Named entries are stored with the new bytes. Kept and unnamed entries still carry their original compressed bytes. The counter shows the transform was called. It should also show that work done while checking ahead is reused only when the archive transforms alike.